When the window is copied, its recording draft goes on reading and writing the event lists and pending chord of the window it was copied from, not the copy's own. The sound output has the same problem with its port, device handle and error sink. A copied window should record into, and sound through, its own data, while keeping what the draft and sound output hold themselves: unsaved changes, the confirmations, the moment and the click sounding.

Today `RecordDraft` stores its `DraftLists` by value as `lists_`. Because the class works on the window's lists through it, `DraftLists` probably holds references to those vectors and strings. The draft is therefore tied for good to whichever window built it. A copy of it still edits the old window's `display`, `bellows`, `names`, `buttons` and pending strings, and it cannot be reseated or copy-assigned. `SoundOut` has the same flaw: it holds `MidiPort&` and `std::uint32_t&` members. I would rather not rebuild either object after a copy, because that would lose `unsaved_`, `cancelConfirmed_`, `replaceConfirmed_`, `importedMeter`, the sound moment `at_` and `clickNote_`.

So I am switching both classes to pointer members, null by default, and adding a `bind` that reseats them. The constructor simply calls `bind`. Every access in the draft's `.cpp` becomes a dereference, and `eventCount` and `pendingEmpty` read through `display_` and `pendingDisplay_`. Bind must not touch the draft's own state. The window's copy constructor and copy assignment still need a look: they must call `bind` with the copy's own lists, port, handle and sink, or the copy keeps pointing at the original, which may be gone. A test should copy a window, insert and add to the pending chord through the copy, and check that only the copy's lists change. It should also check that the unsaved count and confirmations survive the rebind, and that `lead` uses the copy's port.